When a numbered paragraph is moved to the next level with Next Level and the document is then saved and reloaded, the reloaded numbering does not match what the editor showed. The paragraph keeps counting with the format of the level it came from. A reader pairs each level with its own format, so a reload has to number such a paragraph with the style of its new level. The fuzzer found a sequence of edits that shows this, and that sequence should become a regression case.

In the RTF input, ApplyParNumberValues changes Par->NumLevel for pamNextLevel and pamPriorLevel, clamped to 0..8. It leaves Par->Number alone, so the paragraph still points at the numbering style built for its old level. For an outline group that is probably fine, since the group covers every level. A numbering with Group 0 is different: it is a separate style for each level, and the reader links the level to its format. So after a level change the paragraph ends up with a style whose LevelInGroup no longer matches NumLevel. I plan to look up the paragraph's current style with FindForPar. If it has no group and its level differs, I get or create the matching style through FindOrAddStyle, passing the same Style, texts, UsePrev, Size, Indent and Font but the new level. The returned index gets clamped into int16 range. Doing this here, and not while writing, keeps the stored paragraph consistent for both layout and save. Paragraphs with Number 0, grouped styles, and cases with no style collection are all left untouched.

For the test, I add the fuzzer's byte sequence to RunsFoundByFuzzingLeaveWhatAFreshLayoutRepaintAndReloadMake. The sequence is footer editing, Numbers, a table paste, and then Next Level. I describe it in the case string and extend the comment above the test, so that the reload is checked against a fresh layout.